When a long file such as a song of a few minutes is selected for preview, its waveform picture shows up as a nearly flat thin line instead of the shape of the audio. Users cannot see where the loud and quiet parts are. The preview picture should show a visible waveform outline for long files too, and a test should guard this.

The preview picture comes from ffmpeg's showwavespic filter, which waveformArguments sets up with only a colour option. For a long file each column of the picture covers thousands of samples, and the filter's default averages them. Over a song's length the positive and negative swings cancel, so the drawing collapses to a thin line near the middle. Asking the filter for peaks draws each column's largest excursion instead, which traces the outline the user expects. I prefer this to shrinking the input or changing the picture size, because it keeps the same single-frame command and only changes how columns are summarised. The header comment needs to mention the peaks, and the argument-vector test in the preview files test needs the new filter string.

For a behavioural test in PreviewFixture I generate a minute of stereo pink noise at amplitude 0.5 with ffmpeg through child::runJoined, add it with listentries::add, wait for it to be prepared, then load Spectrum0000.png from the work folder as a QImage. Counting the rows with non-zero alpha in the middle column, I expect more than a sixth of the height to be drawn. Peaks at half scale should fill roughly half of it, while an averaged flat line would stay far below that limit.